On instruction sets with byte lookups, the table-driven fast path covers only the extrapolations' integer form. The blend with its one-off corrections, and amounts that must match the double expression exactly, still take the slower general effect. They should run by byte tables too, with results identical to the double expression on every (channel, grey) pair, so that those plans get the same speed without losing exactness.

Today TonefadePlan holds lookupTable and lookupLimit, with the lookup, lookupLimits and lookupNear flags. They describe H(|d|) and the first channel that takes one less, read off the integer lane and checked on every pair. The blend's corrections do not fit that model. Each one takes one off on one side of d only, where the channel, or for some plans the grey, is below a limit that depends on w = (grey − c) mod 256. So I add blendLimit[256], with blendLimits and blendLimitsByGrey saying which value is compared. The grey ≥ c pairs of one w have channels 0..255 − w and the other side's have 256 − w..255, so a limit up to 256 − w stays on its own side. On the grey < c side, grey < w, and on the other side grey ≥ w.

For the exact amounts, I read the existing tables off trunc(t / 100) and then patch the spots where the double's rounding departs from it. The patch is a run of channels from patchFirst[w] of length patchCount[w], adjusted by patchDelta[0] or patchDelta[1] according to the side. The row kernels, the table-effect choice in WalkFrame and the vector constants need matching changes. Tests should check the tables and patches against the double expression on all 65,536 pairs.